The main window's lists are still defined inside the shell: the shell owns the tab numbering, its own grid painter and a per-tab list definition, and the benchmark copies the worksheet and customer columns by hand. The list, search fields, sort and columns should come from the subsystem that owns each list, with the window and the bench reading one shared definition. Behaviour must not change, apart from two rough edges: the device-sheet action on the customer tab still shows the "coming soon" hint instead of its name, and the window's own actions should be ready on every tab.

Today the shell carries everything about its lists. The tests switch tabs with Tfrm_Main::TabUgyfel, TabMunkalap, TabNaptar and TabKeszulek, and check that the grid delegate is a MainGridPainter from shell/gui/MainList.h. In that header, MainList takes a MainTab, reads MainListDefinition(tab) for its fixed condition, search fields, sort field and key field, and wires the grid link, the title-click sorter, search, reread and current key for each grid. The benchmark's WorkSheetList and CustomerList rebuild a list spec from MainListDefinition, then list every column and title a second time through a local Column helper. The worksheet one even sets InProgressCondition itself instead of taking it from the definition.

So the same facts live in at least two places: the tab order in the window class and in MainTab, and the column sets in the window's grids and in the bench. Any column added on one side goes stale on the other. What I want is a single source for each list, its base condition, search fields, sort field, and each grid's columns and row colouring, owned by the subsystem that the list belongs to. The shell should only look it up per tab, through the session's routes. The generic painting delegate has nothing shell-specific in it. It only needs a row colouring and the model, so it belongs with the other grid patterns as a plain GridPainter, not as MainGridPainter.

I could keep the Tfrm_Main tab constants as aliases of the enum. But then the duplication I want gone stays in place, and the bench already has to name the tab anyway. So callers use int(MainTab::…) directly. The bench builds its definition from the route in one small helper that copies the list's condition, search and sort, and takes the first grid's columns. For colouring it uses the grid's own colouring if it has one, and the list's otherwise. That fallback is the one subtle case, since a grid without its own colouring must still paint like the list.

Along the way, the action state on tab change needs a look. The customer tab's device-sheet action, aKeszulekAdatlap, currently keeps SoonHint as its tooltip, which says the editor is still to come. There it does nothing, so the honest tooltip is its own name, "Gépjármű adatlap", which matches its status tip. The window's own actions, such as closing, settings, help, the homepage, mail, about, zoom, and the worksheet employee and item views, must stay enabled whichever tab is current. They should not be switched off along with the list-specific ones.

Apart from the new home of the definitions, other places need work. The shell's list class and its header go away or shrink. The include lists change: the window test's to the pattern-level ListDefinition and GridPainter, plus the main lists and worksheet lists headers, and the bench's to GridPainter, the record routes and the worksheet lists headers. The bench's hand-written columns disappear, and its tab selection and its customers check compare against int(MainTab::Customers).

The tests keep every existing expectation about WHERE and ORDER lines, highlighting, detail panels and screenshots, now addressed through MainTab. The delegate check asserts a GridPainter. The device-settings test expects the customer-tab tooltip to be "Gépjármű adatlap". A new loop over the planner, devices and customer tabs asserts that each of the window-wide actions is enabled, reporting the action name and tab index on failure.